Several of the export and training test sources, and parts of the code generator they exercise, have drifted from the project's formatting conventions. Many lines run past the column limit, an include sits out of alphabetical order, trailing comments in a struct are padded unevenly, and long string literals and call arguments are wrapped by hand in different ways. Running the formatter over these files produces a large diff, which hides real changes in review. The sources should match what the formatter emits, with no change to behaviour or to the generated Python text.

The export codegen tests build a scene and then check that the generated environment module contains specific fragments. They use QVERIFY with module.contains(QLatin1String(...)), often with multi-line string literals. Today many of these calls sit on one very long line. Some adjacent literal pieces are hand-aligned under the QLatin1String opening parenthesis, and the kScriptPlaceholders list is packed onto two uneven rows. Calls such as buildExportModules, buildEnvironmentModule and applyReplacements(buildTrainingModule(...), defaultScriptReplacements()) also overflow the column limit. The neighbouring scene tests, the benchmark and the code generator have the same problems: an include out of order, overlong reserve and printf and memcpy expressions, and struct member comments aligned at a different column from the one the formatter uses.

I want the files to be exactly what the formatter produces. I do not want a hand-tuned layout, because anything hand-wrapped gets rewrapped the next time someone formats the file, and that churn keeps returning. So I run the formatter and accept its choices, even where they look slightly odd. One example is that it splits the placeholder list into aligned columns of three.

The one place that needs real care is string literals that the formatter breaks apart. In packObsCode, the pack_into template gets split in the middle of the run of spaces that indents %2. In applyActionsCode, the "[float(v) for v in action]" comprehension is split between "v)" and "for". Adjacent C++ string literals concatenate at compile time, so the resulting QStringLiteral has exactly the same characters. I still check each split boundary by eye, to make sure no space is dropped or doubled. A lost space in the indentation would silently shift the generated Python, and it could break the "self.obs, 0,\n            %2" alignment that the trainingVariant test matches character for character. The same applies to the test literals, where the expected text for the body_1 force code and the observation packing keeps its pieces intact across the new wrapping.

There are other edge cases. The include reorder in the benchmark moves QEventLoop above QFile, and that does not change anything semantically. In the ReplayCost struct only the whitespace before the comments changes. The range-for over a braced list of JSON fragments in emptyScene gets its initializer moved to its own line, with the same contents. None of this changes what is compiled, apart from source positions.

I leave the logic alone. I do not rename anything, collapse assertions or restructure tests while doing this, so the reformat stays a pure whitespace and line-break change that is easy to review. Other source files that the formatter would also touch probably still need a look, so the whole tree ends up consistent.

For verification, the existing tests are the right guard: trainingVariant, exportVariant, inlineSceneLiteral and compiles in the codegen tests, and example, emptyScene and observationEntries in the scene tests. They pin the exact generated text, and compiles checks that the training and export modules still compile as Python. If every test passes unchanged and the formatter reports no further diffs, the change has done its job. No new test is needed, because the behaviour must stay identical.